The TDS test server that stands in for SQL Server has grown paths that FreeTDS's ODBC driver never takes against it. These include plain language batches, a table of prepared statements kept per connection, an implicit-transaction mode, and a separate SQL helper header beside the protocol one. That weight makes the session and connection code hard to read and to change. I want the server to take only what the driver really sends, which is procedure calls and transaction-manager requests. Their answers must stay correct, including the silent mode's handling of connection-opening SET statements. Any other kind of request should get a plain error.

Today the connection loop reads a request's type and splits four ways. A batch packet's text is decoded and sent to `TdsSession::batch`, RPC calls go to `call`, transaction-manager requests go to `transactionRequest`, and any other request gets a plain DONE. In the session, `Answer` tracks whether it is inside a procedure (`inProc`) and where its last DONE token sits (`lastDone`). `finished()` then either clears the More bit of that last token or appends a closing DONE/DONEPROC. Around this sit `control` for batch-level SET and transaction statements, an `m_implicit` flag, `faulted` for command-line fault injection, and `m_prepared`, which maps handles to statement text and declarations.

The driver talks to this server only through procedure calls (sp_executesql, sp_cursoropen, sp_prepexec and their like) and transaction-manager requests. So the batch path, the implicit mode and the per-handle statement table are dead weight, and so is the dual-mode `Answer` that serves them. I will drop `batch`, `control`, `faulted`, `m_implicit` and `m_prepared`. `Answer::done` becomes a single form that always writes DONEINPROC with More set, because every statement now runs inside a call. `runPrepared` will run its statement straight into the given answer and return nothing, instead of building the bytes itself. I keep `m_nextHandle`, probably so prepare-style calls can still hand back a handle even though nothing is looked up by it later. `open` no longer needs an output stream. I also fold the separate SQL header into the protocol header, so this header includes only that one. An alternative is to keep batches "just in case", but it means every change to statement handling has to be made twice and tested through a path nobody uses.

The delicate part is the end of an answer. Without `finished()`, `call` itself must make sure the last token of its reply clears More, most likely by ending with a DONEPROC after the DONEINPROC tokens. I need to check every return path in `call`, including early failures through `fail`, aborted batches and `m_noCount`, so none of them leaves a trailing More. `fail` keeps its signature, and an empty message should produce the usual text.

In the connection loop, a request counts as readable only if it is an RPC call the parser accepts or a transaction-manager request. Everything else, batches included, gets error 8009 followed by a DONE with the Error bit. In silent mode the server still answers calls whose statement text starts with SET, along with sp_unprepare, and it logs the statement text of any other call. I should look at whether any test still sends a raw batch or depends on the fault option, and at the Bit type kind that is going away in the protocol header.

Tests should check that sp_executesql and cursor or prepare calls still return correct rows and output parameters, and that the final token of every answer has More cleared, error answers included. A batch packet should now get the 8009 error, the silent server should still answer SET and stay quiet otherwise, and transaction begin and commit through the manager requests should behave as before.